Two problems in the terminal view. First, scrolling is unreliable: after I scroll back to read older output, new output or a resize can snap the view to the bottom, or it stops following when it should. The view should stay where I put it until I scroll back to the bottom, and then follow new output again. When the whole screen fits in the window, the whole screen should be shown. Second, double-width characters such as CJK box-drawing do not fill their two cells, so lines and frames show gaps. They should join up cleanly.

Today `Layout` decides whether to keep the view at the bottom by checking `scrollBar_->value() >= scrollBar_->maximum()` just before it calls `setRange`. That check only describes where the bar happens to sit at that moment. It says nothing about what the user chose. When the range shrinks, for example on a resize, `setRange` clamps the value down to the new maximum. From then on the bar counts as being "at the end", so the next layout drags the view along with new output even though the user had scrolled up. `ScrollToCursor` also moves the bar, and that move can land on or off the maximum. So the follow state really comes from whatever the last programmatic change did. An empty range, with value and maximum both 0, also reads as at-end, which is fine at start-up but shows how loosely the state is defined.

I want the follow intent stored as real state: a `pinned_` member, true by default. Only a real user scroll should change it. The `valueChanged` handler already exists and calls `widget_.update()`. It can take the new value and set `pinned_` to whether that value is at the maximum. That same signal also fires when the code itself moves the bar, through `setRange` clamping or `setValue`. Those moves must not count as user intent, so I guard them with an `adjusting_` flag that is set around the range and value changes in `Layout` and in `ScrollToCursor`. Both members go in the header next to `followCursor_`. I choose a guard flag over `QSignalBlocker` because the repaint in the handler should still happen when the code moves the bar.

`ScrollToCursor` is a deliberate jump to the cursor, so after it runs I recompute `pinned_` from where the bar ended up. If the jump reached the bottom, following resumes. I also add one case there: when `pageStep()` is at least `t->Rows()`, the whole screen fits. Showing only enough to include the cursor line could then cut off the rows below it, so in that case I go straight to the maximum. Otherwise the existing logic of moving the cursor line just into view stays as it is. `ScrollToCursor` calls `Layout` first, and `Layout` may set the value to maximum if pinned. That is harmless, because the cursor adjustment follows it.

For rendering, the loop already knows the cell `width` and steps `k` by it. But double-width text is drawn with the regular font at its natural advance, which is usually narrower than two cells, and that leaves gaps in box drawing. I draw width-2 cells with a CJK monospace face instead, "Noto Sans Mono CJK JP", at the primary font's pixel size and boldness. I scale the painter horizontally by two cell widths divided by the glyph's measured advance, inside `save`/`restore`, so the glyph fills its two cells exactly. The advance is clamped to at least 1 to avoid dividing by zero. If that face is not installed, Qt probably falls back to some other family. The scaling still makes the glyph fill the cells, just with a different look. Building the font and metrics on every `Paint` costs a little, and caching them could come later if it shows up in profiling.

Single-width cells stay on the existing path, with the same x position and baseline. The wide path uses the same baseline, `y + metrics.ascent()`, so vertical alignment is unchanged.

Tests should check the following. Scrolling up and then adding lines leaves the value unchanged. Shrinking the range while scrolled up does not resume following once the range grows again. Returning to the maximum by user scroll resumes following. `ScrollToCursor` re-pins when it lands at the bottom. When visible rows are at least the screen rows, the view shows the maximum. A double-width glyph's drawn extent spans exactly `2 * cell.width()`.